On a shop-sized article file every look-up the stock servers make (by ISBN, by supplier title number, by branch, the order and reservation sums, the branch sync) reads the whole table, costing about a third of a second per look-up. New files should carry indexes for these keys, and a shop's existing file from before them should get the missing ones when the server opens it. Each index made, or not made and why, should appear in the server's info text. The look-ups must keep working either way, and reopening must not redo or re-announce anything. A not-found log line for an absurdly long key should stay short.

Today the servers' look-ups filter Artikel, Artikel Einkauf, the branch stock table, the order and reservation details and the change table on keys such as ISBN, TitelNr with LieferantNr, FilialNr and Artikelident. Without indexes SQLite answers every one of these with a full scan. The small sample hides that. At a shop's size each AddInfo call then spends most of its time reading tables. So the schema needs indexes on exactly those keys, and the sample needs a generator that can produce shop-sized data, so a query-plan test can show that no "SCAN Artikel…" remains and that an index is actually used.

One difficulty is the collation. The data layer compares text with its own NOCASE, which also folds umlauts. An index built under that collation is stored in that order. Other programs that open the same file, such as the sqlite3 shell or the ODBC driver, use SQLite's built-in NOCASE. For the file to stay consistent for them, both collations must order alike wherever one side is ASCII. The keys here are ASCII, so that is the property I pin down with a comparison test in the connection tests.

For existing shops a schema script is not enough, because nobody reruns it on a file already in use. The natural place is where the server opens its database, in the dcom::Application setup. That step has to be idempotent. It should create only what is missing, so a second open adds nothing and logs nothing.

A failure must not stop the server. A look-up without an index is slow but still correct, and refusing to start would be worse than a slow start. Each index that cannot be made is reported in the form's info text as "Index <name> nicht angelegt: " followed by the reason, next to the "Index <name> angelegt" lines for the ones that succeeded. The realistic case is a name already taken by another object. In the test, a view named Artikel_ISBN_Stapel_ISBN stands in for that.

The test drops every index from a fresh sample file and checks the count is zero. It then opens a Form1 and an Application and expects all indexes but one to exist again. It expects both kinds of message in the info text, and an AddInfo for 3-446-23456-X to still give "5" in field 70. Opening another Application must leave the count of " angelegt" occurrences unchanged. That count covers both kinds of message, which is what I want, because neither kind should repeat. The test needs the view to block exactly one index, so the count of indexes after opening is the original count minus one.

While I am adding cases to the AddInfo table, I also want a record whose field 3 holds a megabyte of digits. It must return all zeros and no branches, and its "Suche nach … ohne Ergebnis" log line must quote only a fixed number of characters (kZitatZeichen) followed by an ellipsis, in both places the key appears. I still need to check how the current logging quotes such a key. Either way the expected line makes the limit explicit, so a huge input cannot flood the log.